Several CLI source files each keep their own copy of the SI prefix table (femto through tera) and the glue that formats a value with an engineering prefix plus a unit. They can drift apart. Unit-suffixed numbers should be formatted in one shared place, with unchanged output.

Right now this file defines its own kUnitPrefixes table ("f" through "T") and a Hz helper. The helper calls FormatEngText with "%.6g %s" and no plain format, then appends "Hz". At least two other CLI files carry the same table. One has an Si(value, unit) helper and the other an Eng helper that uses "%g %s". Each copy is a separate chance for the prefix list or the format to diverge. The fix is to move the table and the "format, then append unit" step into a shared cli/UnitText.h, exposed as SiText(value, unit, format). Every helper then becomes a thin wrapper. I keep the local Hz name so its callers stay untouched, and Db stays as it is.

SiText has to reproduce the old output exactly. It must use the same prefix table, the same nullptr plain format, and the unit appended directly after the prefix. Its format argument probably needs a default so that Eng can call it as SiText(value, unit). That suggests the default is "%g %s", but I should confirm it in the new header. A test should check that, for example, 400e3 formats as "400 kHz" through Hz. It should also check very small and very large values (pico, tera) and zero, to pin the prefix choice.